A backup counts as "of this splicer" whenever its head line's serial number matches the connected splicer. A file written before backups had a checksum could have that head line edited. When the backup holds a configuration record, the serial number in that record should have to match too.

Right now IsSameSplicer only checks backup.serialNumber. It must be non-empty and equal to session.SerialNumber. That head line is just text in the file, and older files have no checksum, so someone can edit it. A backup taken from another splicer could then pass as this splicer's, and PlanRestore and its callers would treat it that way. The configuration record carries its own serial number field, config.serialNum. When the backup holds ParamRecord::DeviceConfig, I can also decode that field with NameFromField (which means including value_text.h) and require it to equal the session's serial number. When the backup holds no configuration record, I keep the old head-line-only answer, because there is nothing else to check against.

I'll update the header comment to describe the extra condition. The RestoreWritesOnlyWhatAcceptWould test should check three cases. A foreign head line with a foreign record is not the same splicer. Our own head line with a foreign record is not the same splicer. Our head line with our own record is the same splicer.